A classifier run goes ahead today even when one file is named for two roles, for example as both an output and an input. It also starts without first checking that enough memory is available. The run should refuse before it writes anything: exit status 2 for a file named twice, status 5 for too little memory. Otherwise a run can overwrite its own input or fail halfway.

At present, RunCli builds its settings with RunSettings and then goes straight to saving the settings and running. RunSoundCli saves the sound options file before it has even worked out the corpus settings. Neither path checks whether the settings file, the corpus, the stop words or the outputs are the same file. Neither checks memory. So a bad combination can clobber an input and still write the settings file. My plan is to put both refusals right after the settings are known and before any write: FileNamedTwiceRefused over RunFiles, then MemoryRefused. Each one reports on err and returns early with kCliFileNamedTwice or kCliOutOfMemory.

The sound path needs err, so RunSoundCli gains that parameter. Its save also has to move below the checks, so that a refused run writes nothing. Train gets the same guards, merge gets only the file-named-twice check, and sweep gets only the memory check. Tests should pin these cases:
- Naming the settings file as the corpus exits with 2 and leaves the file unchanged.
- A memory refusal exits with 5.
- A sound run with --save-settings and a clash does not write the sound options file.